When tiling a very wide picture, the row-by-row path always decodes and hands off the same fixed number of rows per chunk, however wide the picture is. For extremely wide images one chunk becomes a large amount of pixel data. It is slow to decode and encode, and it uses a lot of memory for the two row buffers. The periodic progress pulse then stalls and the operation looks hung. I want the chunk size to stay small enough that each chunk finishes quickly on wide pictures, while normal-width pictures behave as they do now.

In writeRowTiles, the source is read in chunks of kRowsAtOnce (64) rows. Two buffers of rowBytes * kRowsAtOnce are allocated, each with kRowsAtOnce row pointers. The decode loop asks for min(kRowsAtOnce, height - done) rows at a time while the BackgroundWorker encodes the other buffer. Chunk cost grows linearly with width, so a picture tens of thousands of pixels wide makes each chunk take long. The pulse, which I assume is driven between chunks, then loses its pace. Each buffer also grows to 64 times a huge row.

The simplest fix is to cap pixels per chunk instead of rows. I'll add a pixel budget, kPixelsAtOnce = 1 << 20, and compute a local rowsAtOnce as that budget divided by source->width(). I'll clamp the result between 8 and kRowsAtOnce. The upper bound keeps today's behaviour for anything up to 16384 pixels wide. The lower bound of 8 stops a chunk from shrinking to a row or two, where per-chunk overhead such as worker handoff would dominate. I divide by pixels rather than rowBytes so the budget doesn't depend on component count. That is close enough for a pacing heuristic. std::clamp needs <algorithm>.

Every use of kRowsAtOnce inside the function has to change: the two buffer resizes, the row-pointer loop, and the want computation. If any one is missed, the buffers and the read requests disagree, and source->read could write past the row pointers. width() should be positive for any real source; a zero width would be a division by zero, so I should check that the source rejects empty pictures before this point. Between 8 and 64 the value is an int, so the cast is harmless.

A test should tile a picture wider than 16384 pixels with a height that isn't a multiple of the chunk size. The output tiles must match what fixed 64-row chunks would produce. A narrow picture should still give identical output, and a final short chunk should still be handled correctly.